When `sam_write_wav_rate` is called on a file that is not writable, it currently closes that file's stream before failing. This differs from the plain not-writable case, where nothing is touched, so a caller who passes a read-mode file by mistake loses a stream it still owns. The function should still fail with 0 in that case but leave the file alone. A rate below 1 should be refused the same way as the other header values that cannot be written. The reader comments should also say that both header forms may hold comment lines.

Right now `sam_write_wav_rate` opens with a combined guard: if the file is null, not writable, or the rate is below 1, it calls `close_stream` on any non-null file and returns 0. That mixes two kinds of failure. A null or non-writable file is a caller error, and the stream is not this function's to close. A bad rate belongs with the header checks further down, which already close the stream and return 0 when the channel count, frame alignment, data size or `rate * block_align` cannot be stored in the WAV fields. I'm splitting the guard. The early exit keeps only `!f || !writable(f)` and returns 0 without closing. The `rate < 1` test moves into the existing header-validity condition, so it closes the stream just as an oversized channel count does. The other option, keeping the early close and adding a writable check around it, would leave two separate paths that close the stream. I would rather have one.

While I'm in this file I also want `wav_extensible` declared as `int32_t` instead of `uint32_t`. The format values it is checked against are probably signed like the other header fields here, and a signed constant avoids a mixed-sign comparison. The call sites still need a look to confirm. The comments on `read_full_form` and `read_short_form` should both say that comment lines are accepted. The short-form comment currently lists only the count and width lines, and whether its parsing already skips comments still needs checking.

Tests should cover three cases. A read-mode file passed to `sam_write_wav_rate` returns 0 and its stream stays usable. A rate of 0 or a negative rate on a writable file returns 0 and closes the stream. A valid rate writes as before. The `rate * block_align` bound should still reject values that are too large.